When the echo tool probes several targets at once, there is no compact per-target summary at the end of the run. The only summary is the single-target ping-style block. There is also no way to see each probe as the tray overlay would present it. I want an fping -c style closing line per target, with names padded so the columns line up. I also want each probe to carry the overlay's caption and colour, so the tool's output matches what users see in the tray.

Today the report code has summaryText, which writes the ping-style block for a single target: packets transmitted and received, then rtt and jitter lines. With several targets that block is too verbose. I'll write one line per target as fping does: the name padded to a given width, then "xmt/rcv/%loss = sent/received/N%". The loss is computed as an integer, (sent − received) × 100 / sent, so it truncates the way fping does. I deliberately don't round the stored lossPercent, because 2 of 3 lost must read 66%. If sent is 0, the loss is 0 rather than a division. The min/avg/max part appears only when something was received and all three values exist, each formatted by fixed3. The caller computes the width, because only it knows the longest name.

For the per-probe view I'll reuse the overlay's own pieces, latencyPicture and statusText, instead of inventing separate rules. On IP_SUCCESS the caption is "Ping: Nms" in the latency class colour. On IP_REQ_TIMED_OUT it is "Request Timeout" in red. Any other status gets the status table's text in red, and that text can be empty, for example for TTL expired. Tests should pin the 33% truncation, the padding, the missing round trips after total loss, the empty run, and the 149/150/300 ms threshold edges.